The .xls reader refuses workbooks that Excel and LibreOffice open without complaint. It rejects a sector chain that runs on past the stream's declared length. It rejects any over-long record, even one it only skips, such as drawing data. It rejects a character split across CONTINUE records, a cell written twice, and large workbooks whose allocation table needs index sectors. Real damage should still be refused with a clear reason: a chain cut short, a stream longer than the file, an over-long record the reader must read. The tests that pin this down must not be able to exhaust the machine's memory.

The rule table reads each crafted file and compares the outcome with an expected cell list or refusal text. Several of its rows encode refusals that other readers do not make. "A chain longer than its stream" expects the sector-chain error. "A record longer than BIFF8 allows" expects a refusal for a record inserted before WRITEACCESS that nothing reads. A character cut between shared-string records is refused. A duplicated cell gives "单元格重复". Each of these is a file that opens elsewhere, so I turn the rows around. A chain that runs past the stream now yields `baseCells_`, because the stream's length decides the end. A cell written twice now yields the later value. A split character now decodes.

Leniency has to stop where data is missing, so I pair each relaxed row with a refusing one. A chain that ends before the stream's length is still invalid. A stream whose declared length exceeds the file gets its own reason. For the last sector I build the file by hand: the workbook's final sector is moved to the end of the file and cut. Cut just after the stream's bytes, it reads fine. Cut one byte short inside them, it is refused. The same pairs apply in the small-stream container: a chain past its length reads like the twin, while one that ends early, loops back on itself, or is longer than the container holds is refused. Two rows set the small-stream cut-off to 0xFFFFFFFF with huge declared lengths. These must be refused on the cut-off itself, before any sizing happens.

For records, the reader now checks length only on records it actually reads: globals records, CONTINUEs inside the SST, and the sheet's cell records. So I need three rows. First, over-long records that are passed over, including a drawing record followed by a 9000-byte CONTINUE in the sheet, must read normally. Second, an over-long cell record must still be refused. Third, an over-long CONTINUE after the SST must still be refused. I also add a row for a first-worksheet BOF carrying the Excel 95 version, which should be refused as a bad sheet position. The used-area refusal now comes from the SheetBuilder, and its text includes the cell count, "(16777216 个单元格)".

The small-stream setup was inlined in one lambda. I lift it into `SmallStreamPartsOf` and an `inSmallStream` wrapper so the new rows share it. The directory lookup stays confined to the first sector, and it still fails the row, but it then goes on to read past that sector. The expected outcome for LibreOffice-derived files was `Outcome(libreOffice)`, meaning the reader agreed with itself on the untouched file. I replace that with the reading of `teachers.xlsx`, an independent twin, so a fault common to both .xls readings cannot pass unnoticed.

The compound-file builder in the test support needs to grow. It must lay out index sectors once the table exceeds 109 sectors, and accept a workbook entry index so the directory can span two 4096-byte sectors. For big sectors, the header field at 40 must then be the directory sector count. The over-7 MB row asserts `fatSectors > 109` so it really exercises the index path.

Some of these rows declare lengths of hundreds of megabytes or gigabytes. A regression could therefore allocate by declaration and take the machine down. The twin is already read through `ReadOutcomeInChild`, and I add a test that this child is bounded in memory. A child asking for twice `kChildMemoryBound` must report running out of memory. The test is skipped when AddressSanitizer makes address-space limits meaningless.